The key input field must treat a release as the same key as its press, even when Shift is let go first and the release of "+" arrives as "=". Nothing pins this down yet, so a regression would quietly send the wrong key up.

Today the key input widget records each accepted press in `pressed`, keyed by `physicalKey`. That key is the negated native scan code, or the Qt key when the event has no scan code. On a non-autorepeat release it looks up the same key and forwards the stored press code to `efKeyInput_KeyUp`. A release whose press never reached the widget, for example because a menu shortcut took it, is dropped. The behaviour is right, but the signed encoding with negation is awkward. I will switch to an unsigned `pairingKey` that uses the scan code as is and marks the Qt-key fallback with the high bit, so the two kinds of key are kept apart. This assumes scan codes stay below that bit, which is probably true. I will also reword the comments so the reason for pairing sits at the release handler.

One edge case stays open. Without a scan code, pairing falls back to the Qt key, so a Shift-changed release would not match its press and would be ignored. The test gives both events scan code 21. The press is `Key_Plus` with Shift and text "+". The release is `Key_Equal` with no modifier and text "=". The recorded keys must be exactly a press and a release of code 31, and must not include any code that "=" would map to.